The game cannot start from its two packaged art libraries ("assets.swf" and the effects library). The library class can load from a byte array or from a file path, but it has no way to take a file packaged under the assets folder, place it in the application's storage folder and load it there. It also cannot hand out a playable clip for an exported sprite. What is wanted is for start-up to load both libraries, refreshing the stored copy when asked. Exported sprites should be obtainable as timeline clips showing their first frame. A library that fails to load must stop start-up cleanly instead of leaving a black window.

Today the class loads only from memory or from a mapped file. The second path traces "Error - cannot open SWF file : " and returns false. Nothing connects packaged assets to a writable location, so start-up code has no single call for "load assets.swf". I will add loadFromAppDataFolder, which copies "assets/<fileName>" into storage and loads that copy. When the copy cannot be written it falls back to loadFromAssetFolder, so an unwritable storage folder still leaves a working game. The copy step is saveAssetToAppResourceFolder, which returns the path or nullopt. Without force an existing copy is kept as it is. With force it is replaced unless its size and modification time already match the packaged file, which avoids rewriting on every launch while start-up passes true. Reading mtimes from packaged assets may not be possible on every platform, and that still needs a look.

getMovieClip sits beside getBitmapData. It returns a new MovieClip2 on frame 1 and optionally decodes images first. It returns null for an unknown name or a non-sprite. I forward-declare MovieClip2 to keep the header light. Tests should pin down several cases: the fallback when storage is unwritable, the force skip when the copy is identical, replacement when size or mtime differ, and null from getMovieClip for images and for unknown names. The start-up steps rely on lastError from the loader, and that should be checked too.